The check that the AVX2 and SSE2 candidate filters agree searches from every start position to the end of the block. Its run time grows quadratically with block size, so it is slow on large blocks. The check should stay linear in the block while still comparing the two lane widths from every start.

Right now CheckLaneWidthsAgree walks pos from 0 up to size - 63. At each start it calls NextCandidate twice, once with TFilterLanes::Widest and once with Sse2, and each call passes size as the search end. When a stretch of the block holds no candidate, every start position scans to the end of the block. The total work is then quadratic in the block length, and that is what makes the check drag on big inputs.

My fix is to bound each search window to pos + 200. The work per start becomes constant and the whole loop becomes linear. Both calls still begin at every position, and both get the same limit, so they still have to agree on whatever they return inside the window, including the "nothing found" result. Cutting the start positions to a sample would lose coverage, so I'd rather keep every start and shorten the window.

Two things need a look. The window can run past the block near the tail, where pos + 200 exceeds size, so NextCandidate must clamp its limit to the data length; the separate size argument probably does that. A 200-byte window is also wider than any AVX2 vector step, so each search probably still exercises the wide loop and its tail handling. I'll update the comment above the function to state the bound and why it is there.